Downloading a language file works with a temporary file in the language folder. If the program is killed while a download runs, that file stays behind. When a download is installed, the file it replaces loses its permission bits and takes those of the temporary file instead. I want a download to leave nothing in the folder until it is installed, whether it is dropped, refused or cut short. An installed file should keep the bits of the file it replaces, and a new file should get the usual ones. When the install fails, the old file should stay as it was and the user should be told why.

Today the download goes into a temporary file in the folder. `LanguageFileProblem` checks that file on disk by its size and by loading it with `IniFile::LoadFromFile`. `InstallLanguageFile` then compares versions and moves the file over the target with `std::filesystem::rename`. It removes the file itself when the download is not newer or the rename fails. `ReplaceIfNewer` is a thin wrapper around that for the case where both files are in one folder.

The rename is the cause. It swaps in a different inode, so the target takes the mode of the temporary file, which is probably owner-only, and drops its own. If the target is a symlink, the rename replaces the link itself and not the file it leads to. And as long as the bytes live in the folder, a kill at the wrong time leaves a stray file there.

A language file is small and already capped at `kMaxLanguageFileBytes`, so I will keep the body in memory as a `QByteArray` and write it only at install time. Other files of the program are written through `WriteWholeFile` from the platform FileWriter. As far as I know it replaces the target in one step, keeps an existing file's bits, writes through links and reports a `FileError`. Using it gives language files the same behaviour instead of a second, weaker write path. I could try to keep the rename and fix up the mode afterwards, but that would still leave the temporary file on disk and the symlink problem.

So the checks have to work on bytes. I will add a `LanguageFileVersion` overload that takes the bytes, and make `LanguageFileProblem` take the bytes too. Both parse with `IniFile::Parse` over a span of the data, so they read the file the way the program reads a language. The size check becomes `text.size()` against the limit. It still comes first, because a larger file would be cut off when read and would then pass as a language that reads empty. The installed file may be the target itself or a file in another folder. It stays on disk, so its version is still read by path through `TLanguage`. The rule stays the same: only a strictly higher version goes in.

With nothing on disk to clean up, the `QFile::remove` calls go away. On a failed write, `reason` is taken from `FileErrorText`, and the writer should leave the target untouched. The header comment needs to say this instead of promising that the downloaded file is gone afterwards. `ReplaceIfNewer` loses its only reason to exist, so I will drop it, but its callers still need a look. `TLanguageDownload` no longer needs a folder or a `QTemporaryFile`. It collects the body and exposes it after a successful finish. The window code that passed a file name into the install needs to pass the body instead.

Tests should pin down several things. While a trickling download runs, and after it is deleted half way, the folder holds only the installed file, and that file is unchanged. Replacing a file with mode 0640 keeps 0640. A new file under umask 022 comes out 0644. An install the system refuses reports why and keeps the old contents. In the writer's own tests, writing through a link or a chain of links changes the real file and keeps the links.